The hand-off record that passes a command to the running instance escapes its JSON string by hand, a second copy of the JSON writer's escaping rule. I want one shared quoting rule, so the two cannot drift apart. The record must still escape the apostrophe, because the wire form turns every double quote into one.

Today BuildHandOffText walks the argument itself. It escapes '"' and '\\', writes the apostrophe as \u0027, and uses snprintf to write every other control byte and DEL as \u00XX in lowercase hex. UTF-8 passes through unchanged. The JSON writer's WriteString has nearly the same loop, but it has short escapes for \b \f \n \r \t and no way to escape anything extra. I will lift that loop into a public quoting function in the json namespace. It will take an optional set of extra ASCII characters to write as \u00XX. The writer will use it for values and keys, and the hand-off will pass "'". The extra set only applies below 0x80, so UTF-8 bytes are never touched. With that, the cstdio include is no longer needed.

One real difference: a newline or tab in the argument will now come out as \n or \t, not \u000a. Both are valid JSON. The receiving side probably parses the text as JSON, but I still need to check that. Tests should pin down that an apostrophe becomes \u0027. They should also check that quotes, backslashes, control bytes and DEL are escaped, that non-ASCII text stays as it is, and that the whole record parses back to the same argument.